Each function window (password maintenance, settings, profile, backup, picture, category list) repeats its own object name, title, placement and exit handling. Password maintenance also reports its input check through a public flag. These windows should share one common behaviour for opening, placing and closing, and the check should answer directly.

Today Frmmmwh derives from QWidget and sets its own object name and title. In its constructor it calls sys::placeWhenShown with a third of the free height. srqkjy returns nothing and leaves a public qint16 srjybl set to 1 on rejection, so callers must read a member after the call. Frmcopy and the others repeat the same pattern, and Frmcopy's exit closes the window and unlocks the main menus by hand. I'm moving all of them onto a ui::FunctionWindow base. It takes the name and title in its constructor and asks each subclass for a protected virtual place(). For Frmmmwh that is sys::placeNow(this, 1.0 / 3.0).

srqkjy becomes a bool that returns ui::refuse(...) for each of the first four rejections. That keeps the messages and focus targets, and the old/new boxes still select their first four characters. srjybl goes away, so edit() has to use the return value, and any other reader of srjybl still needs a look. Qpcls moves to ui::runCommand for the password-row check, which replaces the hand-written busy cursor and error box. Tests should check that srqkjy accepts and refuses the same inputs as before, that the exit still won't close while either password is still the factory value, and that the window is placed at the same height.